Once the emulator is started through the shell (to read its version from -help, to create its config, or to generate the big list files for the games database), nothing can stop it. A slow or hung run leaves the user waiting with no way out. A leftover output file from an earlier run can also be read as if this run had written it. I want these runs to be stoppable. A stopped run should end like one that produced nothing, without a retry prompt, and only the current run's output should ever be read.

Today RunThroughShell takes the dialog port, the command, the emulator's folder and the program folder, and returns nothing. Its callers then judge the run only by whether the redirected output file is usable. DetectEmulatorVersion runs -help into iMAMEVersion.tmp and checks IsUsableFile. runListCommand in the games code does the same for each list switch, and checkEmulatorOutput decides between passing, asking to retry and giving up. No file is deleted before the run, so a stale file from an earlier run could pass that check. No caller can tell a run that was stopped from one that failed, and no handle exists to stop a run at all.

I'll make the stopping point a RunControl object that is created once and passed by reference to every place that starts the emulator. RunThroughShell returns a RunOutcome that callers can query with succeeded() and stopped(). A global flag would be simpler, but it would let unrelated code and separate test cases step on each other. The output check already has a shared context, GamesContext, so adding `runs` there is natural. Wizard, connectSubsystems, CreateEmulatorConfig, DetectEmulatorVersion and DescribeEmulator each get the control as an extra parameter, which keeps the dependency visible. Each run also deletes its output file before starting. That way a usable file can only come from the current run.

For the list runs, checkEmulatorOutput now passes only when the run succeeded and the file is usable. Otherwise it deletes the file. A stopped run closes the wait window and returns an attempt with no retry and a false result, with no question asked. The old three-way Ending in Attempt collapses into a retry bool plus a result, and the rest of that flow still needs a careful look. DetectEmulatorVersion ignores the outcome for now and still relies on the usable-file check, which is enough once the file is deleted first.

This integration test builds real objects, so every construction site has to change. That means a local RunControl in versionFromHelp, in the createconfig/wizard test and in the games-database test, passed into DetectEmulatorVersion, DescribeEmulator, CreateEmulatorConfig, the Wizard constructor and connectSubsystems, plus `runs` in the GamesContext initializer. The test should confirm that with an untouched control the behaviour is unchanged. -help still yields "0.251" and leaves no iMAMEVersion.tmp behind. The description still starts with "MAME v0.251 (". No messages reach the port. The wizard step still lands on WizardPage::FileTypes.